The source doesn't follow one formatting convention. This skin model file and its neighbours bind the pointer and reference marker to the name, as in "const QString &name". They also spread trivial one-line bodies over several lines and stack case labels over their return statements. The rest of the codebase is moving to a type-bound style: "QString& name", short accessors on a single line, short switch cases kept on one line. The file should be brought into line with that style without changing behaviour. Uniform formatting keeps reviews focused on real changes and stops the automatic formatter from producing noise on every edit.

Right now ZuSkin's constructor, ZuSkinItemModel's constructor, rowCount, data, skin and setCurrentSkin all write pointers and references with the symbol next to the variable name. ZuSkin's constructor has an empty brace pair split across two lines. rowCount's one-expression body spans three lines. In data(), each case label sits on its own line with the return beneath it. None of this is wrong, but it clashes with the style now used in the profile model, the profile combo box and the property header, which are getting the same treatment at the same time.

I'm only touching whitespace and the placement of the & and * markers. The logic stays exactly as it is. rowCount still returns zero for a valid parent and the skin count otherwise. data() still returns the name for DisplayRole and UserRole. The fall-through from DisplayRole into UserRole has to survive, so DisplayRole stays an empty label directly above UserRole. CheckStateRole still compares against m_current. skin() still matches case-insensitively. Joining lines could have tempted me to tidy the logic too, for example merging the empty-index check or reordering cases. I'm leaving all of that alone so the change stays a reformat that can be checked just by reading it. The rest of setCurrentSkin and the styleSheet body probably need the same pointer and reference spacing wherever they use these markers. I still need to look at them and at the matching header declarations.

No behaviour changes, so there's no new test to write. The existing build and any model tests should pass unchanged. The thing to confirm is that a formatter run over the file afterwards makes no further edits, so the style stays stable. Beyond that, I'll just check that the DisplayRole/UserRole fall-through still compiles to the same result.